Writing the host's callback announcements to the journal is too costly. Each announced call, including `clbkPostStep` for every vessel on every step, builds its text as a separate heap string from pieces that are themselves fresh strings, and only then copies it into the journal. The shared number, vector, string and integer formatting helpers now write directly into the journal's current line. The host's announcements should do the same. The journal text must stay exactly as it is today, because tests and saved journals compare against it.

Right now `Announce` takes a lambda that returns a `std::string`. Call sites fill it by concatenation. `CreateVessel` uses `std::to_string(flight_model)`. `Step` joins three `FormatNumber` results for `clbkPostStep`. `DeliverCockpitEvent` combines `std::to_string` with `FormatVector`. `DeliverKey` builds the result from an `snprintf`'d code. Even the fixed texts, `clbkSetClassCaps(config)`, `clbkPostCreation()`, `ovcExit(vessel#1)` and `clbkLoadVC(0)`, go through a lambda that builds a `std::string`. Every announcement therefore makes at least one allocation and usually several temporaries. The `clbkPostStep` case runs once per vessel per step, so that is where the cost adds up.

The journal now hands out its line buffer, `LineText`, through `Begin`/`End`. The formatting header has changed to match: `AppendNumber`, `AppendVector` and `AppendString` now take a `LineText&`, and `AppendInteger` writes through `to_chars` into reserved room. The old `AppendNumber(std::string&, …)` no longer exists. So the host cannot simply keep its string-returning lambdas and still get the benefit. It has to write into the line itself.

My approach is to give `Announce` a lambda that receives the `LineText&` and appends to it. Each call site then appends its pieces in order: literal text, `AppendInteger` for ints, `AppendNumber` for the doubles, `AppendVector` for the point, and single characters such as `')'`. The constant texts get a plain overload that takes the literal, with no lambda at all. Another option would be to keep the returning lambdas and copy the result into the line. That still allocates and only moves the copy to a different place. `FormatNumber` and `FormatVector` still exist, but using them here would produce exactly the temporaries I am trying to remove. The `Announce` declaration and definition need a look. I expect one overload to open the journal line with the step and vessel name, run the writer, and end the line. I also expect the enabled check to stay in front, so nothing is formatted when journaling is off. Any other callers of `Announce` elsewhere in this file or in the host have to move to the new form too.

The output must not change, so each piece needs checking. `to_chars` on an `int` gives the same digits and sign as `std::to_string`. `AppendNumber` goes through the same recent-number table that `FormatNumber` uses, so the doubles read the same. `AppendVector` writes "(x, y, z)" with the same ", " separators as before. The key path still formats "0x%02X" into an 8-byte buffer and appends it, then ", down)" or ", up)". The separators ", " and the closing parenthesis have to appear exactly where the old concatenation put them.

One subtlety is that the writer lambdas capture by reference and run while the line is open. They must not call anything that journals on its own, because that would start a new line mid-write. Here they only read locals and `sim_time_`, so they are fine.

For tests, the existing journal test already expects "1 a clbkPostStep(0, 0.016667, 0)". It should keep passing unchanged, which pins down number formatting and separators. I would also check an `ovcInit(vessel#1, N)` line with a multi-digit flight model, a key event in both the down and up forms, and a `clbkVCMouseEvent` line with negative and fractional vector components. Finally, the fixed-text announcements should appear verbatim, with the step and vessel prefix still correct.